HeadlessScreen's injected pointer input is not consistent across threads. A button press or release that needs a pointer move first can have input from another thread slip in between the move and the press. The pointer position is also read and written without the lock. Presses and releases should be queued together with their move, and the pointer position should be kept consistently when tests inject input from several threads.

Today PressButton and ReleaseButton call MoveIfElsewhere. That compares the target with pointer_ and calls MovePointer, which sets pointer_ and calls Inject. Then the press or release goes through a second Inject. Each Inject takes mutex_ on its own, so another thread can push input between the move and the press. Also, pointer_ sits above the "guards what follows" comment, so it is touched without the lock, and the inline PointerPosition reads it unlocked as well.

I'll move pointer_ under mutex_ with a short comment saying what it tracks. I'll replace MoveIfElsewhere with InjectAt(Point, InputKind), which compares and updates pointer_, pushes the optional PointerMoved and the event under one lock, and then notifies. MovePointer has to take the lock itself instead of going through Inject. PointerPosition moves out of line so it can lock. That works because mutex_ is mutable. A test should check that a press at a new point always has its move just before it in the queue, and that no extra move is queued when the pointer is already there.